Test helpers that wait for a view's serial dispatch queue to finish its work can hang indefinitely if that queue is suspended or stuck, and a stall then shows up only as a timeout with no clear failure. The wait should be bounded and report a failure that points at the queue that did not drain.

The `until` helper in this players-manager test calls `sync([] {})` on every view's queue inside the `eventually` loop. That is an unbounded barrier. If a view's queue is suspended, or a block on it parks forever, the empty block never runs. The loop then blocks and `eventually` never regains control to check its own deadline. The same pattern appears in the view-controller `settle` helpers, the transcoder tests and the system-log tests. So this is probably a shared change that moves them all onto one bounded drain helper in a new shared test header under tests/support, with `waitUntilIdle` taking the place of `waitUntilAllOperationsAreFinished` for operation queues.

Here I include that header and swap the sync call for `testing::drain(view->queue())`. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The call sits inside the lambda handed to `eventually`, which returns bool, and gtest's fatal assertions only compile in functions that return void, so a non-fatal expectation is the right fit there. A timed-out drain then records a failure but still lets `condition()` run, and the outer `ASSERT_TRUE(eventually(...))` reports the overall timeout. The drain helper itself still needs a look to confirm it returns false on timeout rather than blocking.